The App struct carries the status-line, location-line and footer state as a loose group of fields: spinner frames and index, footer figures, the transient notice, cwd, git branch, session name and path, and the snapshot-suppression flag. This makes App hard to read. That state should live together in one sub-state. Behaviour should stay the same.

Today App holds spinnerFrames, spinnerIndex, showProvider, footer, transientStatus, displayCwd, gitBranch, sessionName and currentSessionPath under one comment. snapshotSuppressed sits apart with the cross-thread atomics. The header already groups other concerns into sub-states such as pointer and render, each with a row in the ownership table. I am giving the status concern the same treatment: a StatusState member named status, described in its own header, with a row added to that table. I am moving snapshotSuppressed into it as well, because its only job is to make requestRender keep the last footer figures. It stays atomic, since the paste and input threads set it without holding uiLock.

Every use then reads through app.status. That covers the suppress and restore pairs around runCommand, modelOverlayKeys, runSlashCommand and pasteFromClipboard, plus expireTimers, locationLineWithNotice and requestRender. The spinner, cwd, branch and session fields probably have readers in other files, and those still need checking. Nothing should change at runtime. The build is the main check, along with an existing test that a suppressed render keeps the old footer.